The marks fuzz target reads each column's marks from the store and throws the result away. That means it never exercises what the book actually does with a mark, which is turn its start and end into positions in the column's text document. A record whose start plus length passes the largest int, or one that maps to a backward range, would go unnoticed. The fuzzer should drive the painting path and check that every mark read gives a forward, non-negative range.

Right now the `marcas` fuzz function calls `marcasDaChave` and casts the result to void. So the only thing it can catch is a crash inside the reader, not a bad value that reaches painting. The reader is also gaining a `Marca::fim()` and a rule that skips records whose end would pass the largest int. The fuzzer should lean on both. I'll add a small `pintar` helper that builds one `MapaDePosicoes` over a fixed column, made static so it is built only once. The column is eleven lines of eighty characters. For each mark the helper maps `inicio` and `fim()` through `paraDocumento` and requires `0 <= de && de <= ate`.

I'm using a synthetic column rather than real page text. It keeps the target cheap and deterministic. The sorted starts reach 2000 and lengths reach 300, so many marks fall past the text's end, and this probably also tests how `paraDocumento` clamps out-of-range positions. That is worth checking when I read the mapper. Computing `inicio + tamanho` in the harness instead of calling `fim()` would copy the overflow reasoning, so `fim()` is better. It only stays sound because records that overflow are rejected on read. The unit test "EndPastTheLargestInt" pins that rejection: a start of 2147483000 with length 1000 is skipped, while the same start with length 647 is kept. The assertion in `pintar` then guards the mapping side for every mark the fuzzer produces.